Extracting from an XFS volume mishandles symbolic links. Nothing in extraction tells a link apart from a regular file, so a link is written out as if it held data, and its size is counted in the announced total. Links should never be made or written. Each one should be reported by path, and its target given where it is known. The run's result should count links on their own, so users can see what was passed over and why.

Right now `NodeExtractor` knows two kinds of entry: folders and everything else. `extractEntry` hands any non-folder to `writeFile`. `announcedBytes` adds up `item.entry.size` for every non-folder, and for a link that size is probably the length of the target. Now that the node readers set `isLink` on both `NodeEntry` and `NodeRecord`, and `NodeRecord` carries `linkTarget`, I can catch links before anything is written.

I'll check in two places. The first is `extractEntry`, at the folder-listing level. There only the entry is at hand, so the notice names the sanitised shown path and says nothing of the target. The second is `writeFile`, after the node is read. It goes just after the folder-where-a-file-was-listed check, and there the notice can quote `linkTarget` through `NameSanitiser::Shown`. Both paths bump a separate `result_.links` counter rather than `skipped`, because a link is expected and not a fault. That counter has to be added to the result struct, and it probably needs to show up wherever results are reported. `announcedBytes` should leave links out as well, so the announced total matches what is written. A test should cover a short link target and a 603-byte one. It should check that the extracted tree has no entry for either link, that both are reported, and that the file bytes still match.